Event pictures in the chat text (join, part, quit, the error picture) and user pictures from the picture folder look blurry on high-DPI screens. They are held only at their 1x pixel size, and the painter stretches them to fit. They should be sharp at the screen's device pixel ratio. That means redrawing the built-in drawings at the higher resolution, and scaling user bitmaps smoothly once. If the ratio changes, for example when a window moves to another monitor, the pictures should follow. The on-screen size of each picture must stay the same.

Today the picture cache builds its four built-in images once, in the constructor, by calling EventPicture with no resolution. It loads files from the program folder into m_files exactly as they are on disk. Both come out as plain 1x images, so TextView's DrawPict hands the painter low-resolution pixels, and Qt upscales them on a 2x screen. The drawing code can already work at a ratio: HiDpiCanvas exists, and EventPicture is gaining a dpr parameter. The artwork side also gains PictureForScreen. When a loaded file holds pixel-for-pixel the seeded 1x drawing, it redraws that picture; any other file it scales smoothly.

I want the cache to remember one ratio, m_dpr. Picture takes the caller's dpr, and when that differs from the stored one (compared with qFuzzyCompare), I redraw the built-ins and clear m_files so every file is reloaded at the new ratio. I keep one ratio for the whole cache rather than keying entries by ratio. Two screens with different ratios would thrash the cache, but a single view rarely flips back and forth, and keying per ratio would double memory against the kMaxCachedFiles cap. A shared helper draws the four built-ins, used by both the constructor and the ratio switch. Loaded runs the loaded image through PictureForScreen with m_dpr. A null image stays null, so ErrorPicture is still used for missing files. The old one-argument Picture remains as an overload that uses qGuiApp's devicePixelRatio, for callers that have no widget; that needs the QGuiApplication include. TextView passes devicePixelRatioF().

Tests should check that a built-in picture at dpr 2 has twice the device pixels but the same device-independent size. A seeded event file should come out redrawn rather than smoothed, and PixelRuns should show this, since its run count stays below that of the 1x drawing scaled smoothly. A user bitmap should be scaled. Changing the ratio should drop the cached files.